The window's menus, status labels, buttons, lock-state messages, folder dialog titles and student information labels are written as plain string literals. At runtime they already go through gettext, but the string extraction tool cannot find them, so translators never get them and the interface stays in English in every locale. Every user-facing string in the window code should be marked so extraction picks it up. English output and runtime behaviour must stay exactly as they are, because the existing tests look up rows and menu items by their English text.

In `WardkeepWindow::BuildMenus`, the menu items are built with `AppendItem(menu, "Import Shell Settings")` and similar calls. The top-level menus come from a local `tops` table whose `text` field goes into `gtk_menu_item_new_with_label(gettext(top.text))`. `BuildStatus` keeps its row captions in a `rows` table, and `BuildButtons` keeps its labels in a `buttons` table that is passed through `gettext(b.text)`. `NotifyLockStatusChanged` hands "Locked." or "Unlocked." to `ShowLockState`. So the lookup at display time is already there, at least in the places I can see. What is missing is the mark that tells xgettext a literal is a message. A bare `"File"` in an initializer, or a string passed to a helper that translates it later, never ends up in the template.

I don't want `_()` at these sites. The helpers that receive the text, such as `AppendItem`, `ShowLockState` and `ChooseFolder`, probably call gettext themselves. The table loops clearly do. Translating at the call site as well would look up an already translated string a second time. It would also mean working out, helper by helper, who owns the translation. The no-op marker `N_()` leaves the literal unchanged at compile time and lets xgettext record it, so the existing runtime gettext calls keep doing the work. I'll include a small header that supplies the marker, so every source file gets it from one place instead of each defining its own macro.

The conditional inside `BuildStatus` needs care. Wrapping the whole `locked ? ... : ...` expression does nothing for extraction. Each branch has to be marked on its own, and the outer `gettext()` call stays. The same goes for the ternary in `NotifyLockStatusChanged`. The table entries typed as `const char*` keep working because `N_()` expands to the literal. The `std::string text` field in `rows` holds data such as the student name and host name, which are not messages, so those values stay unmarked. Stock identifiers like "gtk-save" and "gtk-open", which are passed to `ChooseFolder`, are not messages either and must stay unmarked.

The same pass covers the folder dialogs. In `ExportShellSettings` and `ImportShellSettings`, the titles passed to `ChooseFolder` get marked. In `StudentInfoWindow::Init`, the "Student ID" and "Student Name" captions passed to `NewEntryRow` get marked too. Both files include the new header. I should check that `ChooseFolder` and `NewEntryRow` really do translate their argument. Otherwise marking alone still leaves those strings in English at runtime.

"Shell Settings" now appears both as a menu item and as a button. "Locked." appears in two places. xgettext merges duplicate msgids, so translators see each of these once. That is fine, since they mean the same thing in both places.

Tests should pin down that nothing visible changes in the C locale. The window tests find rows with `Row("Lock Status:")` and expect "Locked." and "Unlocked.", and `FindMenuItem` matches menu items by their label text. All of that must keep passing unchanged. The new screen test, which checks that the lock picture changes when the daemon reports a lock, also depends on the status row reading "Locked.", so it exercises the marked path as well. A useful extra check is to run xgettext over the window sources and confirm that the template now contains the menu, button, status, dialog and student-info strings.